The fuzz seed writer for the kestrafol solver no longer matches the project's formatter output. Several lines run past the column limit: the one-line `vectorOf` helper, a number of `writeSeed(...)` calls, the `refusedMesh` lambdas and the `shortCoords` declaration. The continuation of `seedSession`'s parameter list is also not aligned with its opening parenthesis. The same drift affects several test files. I want the code to be formatter-clean so formatting checks pass and later diffs show only real changes. The seeds it writes, and what the code does, must stay exactly the same.

The file is a small program. It takes a directory from `argv[1]` and writes a set of named fuzz seeds into it. Each seed is a `FuzzInput` built by `seedSession` from a mesh, a `ParameterVector`, an optional update vector and two iteration counts. Some seeds are deliberately broken after they are built: a NaN placed in the parameters, a truncated update, a negative triangle count, shortened coordinates. Others are meshes that `refusedMesh` corrupts through lambdas. None of that logic is wrong. The problem is layout only.

Many lines are longer than the formatter allows. One is the single-line body of `vectorOf`. Others are the `writeSeed` calls that nest `seedSession` with several mesh and parameter constructors. Three of the `refusedMesh` calls carry their whole lambda on one line. Separately, the second line of `seedSession`'s parameter list is indented less than the opening parenthesis, which the formatter would realign. The test files that share these helpers have the same kind of drift. That includes an identical one-line `asVector`, long `EXPECT_*` lines with streamed messages, and a `switch` whose `case` labels sit flush with the `switch` instead of indented.

I intend to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would leave choices the formatter might reverse later, such as where to break inside nested calls. If the code and the tool disagree, the next run just brings the noise back. So the result should be exactly what the project's formatter emits, which is probably driven by its config file. The visible choices follow from that. Some `writeSeed` calls break straight after the opening parenthesis because the nested `seedSession` argument would not fit otherwise. Each `refusedMesh` lambda body goes on its own line. In the test file, the `if/else if/else` chain with single statements gets each body on its own line.

I will not rename anything, reorder seeds or fold the repeated `seedSession(..., makeParameters(0.5), std::nullopt, 1, 0)` patterns into a helper. That would be tempting, but it would mix a behaviour-neutral reformat with a refactor, and it would make the change harder to review. The same goes for the duplicate `vectorOf`/`asVector` helpers across files: they stay where they are.

The edge case to watch is that string literals must not change. Seed names like "refused-negative-count" and "circle-blow-up-to-mach-5" become file names in the corpus, so altering one would orphan or duplicate corpus entries. Numeric arguments must not change either. The formatter does not split string literals or touch numbers, but I will check the wrapped `writeSeed` calls anyway. I also need to confirm that wrapped macro lines, such as `EXPECT_TRUE(...) << ...` continuations and the `for` loop whose body now sits on the next line, still attach to the same statement. They do, because no braces or semicolons move.

For verification, the program and tests should build and pass unchanged. Running the seed writer into a fresh directory should produce the same set of files with the same bytes as before. Running the formatter in check mode over these files should report nothing. That last check is the one that pins down the goal.